The OSC endpoint tests have grown overlapping and slow. Several cases boot a real server and client just to check behaviour that is already covered or is better covered elsewhere. One case ends by sleeping a fixed time to prove that nothing arrives. I want the endpoint suite trimmed to the cases that earn their keep: the shared UDP/TCP port, inactive send/receive, and the TCP connection cap with a freed slot. Every test name should still say exactly what it checks. The goal is a quicker, less timing-sensitive run with the remaining tests unchanged in meaning.

The endpoint file currently covers four things beyond the core cases. UnknownAddressesAndEmptyMessagesChangeNothing sends near-miss addresses and an empty argument list, then counts cell calls. ChangingThePortMovesTheListener rebinds the server through bindToFreePort and sends on both ports. The TCP test fills the connection cap, drops one peer, then stops the server, waits for every peer to close, and sleeps 200 ms to show a datagram is ignored. A standalone OscTcpClient test builds an osc::Server with an Echo destination and an osc::Client with a ReplyCollector delegate. It checks framed replies, connect and disconnect counts, and connect() refusing without a port or host.

The need is a suite that is cheaper and less fragile rather than broader. The fixed QTest::qWait(200) in the stop segment is the clearest cost: it always burns that time and proves a negative by waiting. ChangingThePortMovesTheListener depends on finding and rebinding a second free port. The client test stands up a full loopback round trip for each run. The address-matching and empty-message case is closer to parser and dispatch behaviour, and that probably belongs with the message decoding tests rather than a socket fixture. I still need to check that the decoding tests actually cover it.

I prefer removing these cases to trying to shorten the waits. A smaller sleep would only make the "nothing arrived" check weaker. Replacing it with a signal-based wait does not work because there is no event to wait for when nothing happens. The port-change and TCP-client behaviours could be split into smaller tests, but that keeps the real-socket setup I am trying to shed. The same pruning is happening in the sibling socket, message-encoding and X11 shortcut test files, so this stays consistent with them.

What remains has to stay honest. TcpConnectionsAreBoundedAndClosedOnStop loses its stop half, so its name would now promise something it no longer checks. I am renaming it TcpConnectionsAreBoundedAndAClosedOneFreesItsPlace. It still asserts that connections are held up to the limit and that a disconnected peer brings connectionCount() down to osc::Server::maxTcpConnections - 1. DatagramAndTcpFrameOnTheSamePortBothMoveCellsAndLog and InactiveSendsAndReceivesNothingThenSendsWithAndWithoutAValue stay as they are.

With the client test and its ReplyCollector and Echo helpers gone, nothing in the file uses osc/Client.h, osc/ClientDelegate.h, or osc/Socket.h. Echo called replySocket()->sendPacket, which is probably why Socket.h was included. I am dropping those includes so the file only pulls in what it uses. The closed() helper in the fixture may now be unused, and I need to check for that so it does not trigger warnings. The same applies to any other fixture members that only the removed cases used.

The remaining tests must keep pinning down a few things: a UDP datagram and a TCP frame on one port both reach the cell store and the log, an inactive controller neither sends nor receives, and the TCP cap holds and frees a slot when a peer leaves. Coverage of server stop closing peers, port changes, and osc::Client connect refusal no longer lives here. Before finishing I should check whether anything else exercises those paths, so dropping them is a deliberate choice and not an accidental gap.